Two benchmarks each contain their own copy of the steps that find the lock the plug-in's chords model takes during an audio block. The copies are playSession and heldReplayOfDenseInput. Each marks the calling thread as the audio thread, learns the first lock a silent block tries, and skips the benchmark with an error if no lock was tried. Because the copies are identical, they can drift apart when one is edited and the other is not. The lock-learning and skip behaviour should be defined once and used by both benchmarks, which should behave exactly as they do today.

Right now playSession and heldReplayOfDenseInput both run the same four-step sequence on the hosted plug-in. They call BenchLockProbe::markAudioThread, then BenchLockProbe::learnNextTry, then process an empty juce::MidiBuffer, and finally read BenchLockProbe::learntTry. If the result is null, each calls state.SkipWithError with the message "the plug-in's block tried no lock" and returns early. playSession returns the partly built session, and the lambda in heldReplayOfDenseInput simply returns. Beyond the shared sequence, each benchmark also depends on that first tried lock being the model's lock, and nothing states this anywhere.

I'm going to move this into one free helper that takes the benchmark::State and a HostedPlugin reference and returns the learnt lock pointer. The helper will call SkipWithError itself when the pointer is null. I'm keeping the null check at each call site because callers still need to return early, and they return different things. Returning a pointer that may be null is simpler than adding a bool or an optional, because both callers already branch on null. I'll add a comment on the helper to record that the calling thread becomes the audio thread and that the first lock tried is assumed to be the chords model's.

One edge case is side effects. The helper marks the calling thread, and both call sites are already on the thread that later processes blocks, so moving the calls into the helper doesn't change which thread is marked. The order of operations and the error text stay identical, so skipped runs report the same message as before. There is no new behaviour to test. What matters is that both benchmarks still learn a non-null lock, and still skip with the same message when a plug-in's block tries no lock.